When there is no archive yet and the very first save fails, for example because the disk or the quota is full, an empty Rubrica.edb is left behind in the archive folder. A failed first save should leave the folder as it found it: no archive where there was none. Only the lock file should remain. An empty archive made by an opening that only reads should stay. If, before the session closes, a later save succeeds, another archive is moved into that name, or another program writes into the file, that content must be kept.

Today, opening the archive when Rubrica.edb does not exist creates it, empty, and the session reports created(). If the append that follows fails, with ENOSPC at the write or the sync, or at the folder sync, the session closes and nothing takes the file away. The full-disk tests only check that the archive's bytes are unchanged and that Rubrica.tmp is gone. An empty file and no file both read back as empty bytes, so the leftover file goes unnoticed. The editor test for the folder sync even depends on it: after the failed save the file is still there, so the next save logs only "sync Rubrica.edb".

The obvious fix is to remove the file by path as soon as an append fails in a session that made it. That is wrong in two ways. The session stays open, and a later append with room again should succeed and keep the file. And between the failure and any cleanup, the name may now belong to something else: another archive replaced into Rubrica.edb, or bytes written into it by another program. So I do the cleanup once, when the ArchiveSession closes. I give it a destructor, and because it now owns a side effect on close, I delete copying. A new m_changeTried flag records whether any change was tried. The file is removed only if the opening created it, a change was tried, and the file is still empty. A purely reading opening never sets the flag, so the empty archive it made stays.

The removal itself goes in FileOperations as removeIfStillEmpty(QFile&). It fstat's the open handle and lstat's the name, and unlinks only when both name the same device and inode and the size is zero. This covers the replaced-archive case, where the inode differs, and the case of bytes written by another program, where the size is not zero. Rubrica.lck is never touched. It is the lock, and another program may be waiting on it.

The tests need a way to see the difference between an empty file and no file. I add shared helpers: filesIn lists a folder's files sorted, including hidden and system ones, and archiveFiles(bool) gives the expected set, which is the lock and, when there was an archive, Rubrica.edb. The full-disk tables get a firstSave field, defaulting to false, and two new cases for the first record, at the write and at the sync. The archive-file, editor and window tests skip storing records for those cases, and the window test also removes the edb. Each then compares the folder's files against the expected set.

The folder-sync editor test is reordered to match. The failed save now leaves only the lock. The next save creates the file again, so it logs both the archive sync and the folder sync. The third save finds the file there and logs only the archive sync. That test no longer removes the file by hand.

I also want one new test and one new check in the existing full-disk test. The first pins each session ending: a failed append alone; a later successful append of NUOVO in the same session; another archive replaced into the name; and someone else's bytes written into it. Only the first ends with no edb, and the others keep exactly what they hold. The second uses the system's own full device through a FileOperations subclass that redirects every write to it. That shows the real ENOSPC path sets noSpace and leaves only Rubrica.lck.